Station alerts today go out only by mail and webhook. Operators who watch many stations want them over MQTT as well, to a broker they choose, with optional user and password and TLS. That feed should also carry the station's current occupancy and its finished counting spans. The alerts should also warn when the station's clock is off from the hub's or from the database server's, because a drifting clock quietly corrupts counts. Changing the settings must reconnect cleanly, nothing queued may be lost, and shutdown must not leave a connection calling back into freed state.

StationAlerts::Apply rebuilds its channels whenever the mail or webhook settings, the queue directory, or an empty queue list calls for it. It does this by clearing queues_, which lets any delivery under way finish while whatever still waits stays in the queue files. Each channel is wrapped in a ChannelQueue that has its own file under queueDir. NoteHub records only whether the hub fails and why. Refresh runs the rules, pushes notices to every queue, and nudges them. Nothing knows about MQTT, and nothing carries clock skew into the figures the rules see.

MQTT does not fit the mail and webhook pattern. It is a lasting connection with its own thread. It carries alerts, but it also carries occupancy and count spans. So I keep one MqttLink in a shared_ptr. An MqttChannel wraps it for the alert queue, and StationAlerts keeps the link as mqtt_ for everything else. Other threads need the link, so Mqtt() hands it out under mutex_ and mqtt_ is assigned under that lock. The link gets its own file, mqtt-counts.queue, for count spans, separate from the channel's alert queue. The callback is OnConnected, set to call RetryNow on that channel's queue. When the broker comes back, waiting alerts go out at once instead of waiting for the next backoff.

Teardown order matters now. The link's thread calls into a ChannelQueue through that callback. If I cleared queues_ first, a reconnect could call RetryNow on a freed queue. The new closeChannels therefore clears the callback first, then clears queues_, and only then drops mqtt_ under the lock. Both the destructor and Apply use closeChannels, which replaces the bare queues_.clear(). channelsChanged also has to compare settings.mqtt, or a new broker would be ignored.

Reading the password needs care. With no user set, I skip the password file altogether. With a user set but an empty read, I log an error naming MqttPasswordFile and build no MQTT channel. That matches how a missing webhook secret is handled. Settings reading already drops the host when the site is unfit as a topic level or the TLS CA file cannot be read, so Apply only has to check whether the host is empty. The site used for topics is settings_.mqtt.site, which is the hub's site number when there is a hub, not the display site.

In Refresh, once the notices are queued, I publish occupancy as compact JSON. SetOccupancy probably keeps only the latest value. I then take the finished spans for the mqtt site from FinishedSpans, built from dm.Devices and dm.Links, add each as counts, and nudge the link. For the clock, NoteHub gains an optional skew, defaulting to none so existing callers still compile, and a new NoteDatabaseClock stores the database skew. Both are kept under mutex_ and copied into the figures next to the hub state. The rules can then raise a clock alert. Its tolerance is the pusher's tolerance, read in the settings, along with a ClockOn switch. Whoever calls NoteHub and NoteDatabaseClock still has to pass real values, and I need to check those callers.

A test should run a private mosquitto broker with a user and password file. Alerts should arrive under talvik/+/alerts, and occupancy and spans should arrive as JSON. A wrong password must yield no channel without a crash. A broker that goes away and comes back must get its queued alerts delivered. A restart must repeat no alert. TLS should be covered too, and so should a clock off from the hub or the database firing an alert.